When a pass hits a file error, the error dialog's details give only the path of the file involved. This happens when converting a cover to AAI, deleting or writing dune_folder.txt, or copying a missing cover. The user sees which file failed but not why, so an access-denied file looks the same as a missing folder or an unreadable picture. The details should name the file and then the reason, in the system's own wording, so the user can tell what to fix. Each of these dialogs should be checked by the tests.

Today the dialog for a failed cover conversion carries only the source path in its details, for example the folder.jpg path under Alien (1979). The deletion error for dune_folder.txt does the same. The writing error's details are not checked in the tests at all, and neither are the cover-copy error's details from MissingCovers. The procedure name and the status text are already checked, and I leave those expectations as they are: "Error Converting (Cover) to AAI Format." with no "Ready.", and "Error Deleting dune_folder.txt". Only the details field changes.

The cause is that the error reporting passes just the path, and whatever error code the failing call left behind is thrown away. I want the details to read as the path, then " - ", then a reason. For system failures the reason should be the text that zq::ErrorReason gives for the code. The tests should build their expected strings through that same function from zqplatform/errortext.h rather than hard-coding a message. That keeps them stable if the wording of a system message changes, and it makes them state the code that matters: ERROR_ACCESS_DENIED for the delete and write cases, ERROR_PATH_NOT_FOUND for the missing cover.

The conversion failure is not a system error, because the library simply refuses the picture type. Its reason is therefore fixed prose: "cannot be read: not a picture type the library reads". I pin that exact string. The other choice would be some generic error code, which would tell the user nothing.

For the cover-copy case the exact missing file name depends on what the pass looks up. I only assert that the details start with INIPATH followed by "Covers\\", since the program folder's cover is what is missing. I also assert that they end with " - " plus the reason for ERROR_PATH_NOT_FOUND, and I stream the details when the prefix check fails so a mismatch shows the actual text. Asserting the prefix and suffix instead of the whole string avoids tying the test to the cover file name while still proving both the path and the reason are there.

The same format applies elsewhere: the catalog rebuild's picture-copy errors will show the Chars path with ERROR_FILE_NOT_FOUND, so the reporting change belongs in the shared error path rather than at each call site. In this file the tests must cover the Cancel answer for each error kind. The rest of the behaviour is unchanged: no rescan, the old video catalog stays, and the AlienFile checks still hold.